The forward declarations at the top of the sign-in/sign-up form header are crammed onto one line, and a trailing comment is misaligned. The header should match the project-wide formatting convention now being applied to the other form headers. That keeps diffs and reviews clean.

This header forward-declares Button and Label inside a single one-line nested Tizen::Ui::Controls namespace. That differs from the layout being settled on across the other form headers, which put one declaration per line and close the nest with a trailing namespace comment. The JX_ACCOUNT_PACKAGE_ID declaration also has three spaces before its trailing comment instead of the usual two. Nothing is functionally wrong. The point is consistency, so a formatter run or a later touch does not produce noise.

I will keep the compact nested open on one line with all three namespaces, as the sibling wizard header does, rather than splitting it into three lines. Then I will list Button and Label one per line. This is whitespace and comments only, so the class hierarchy and the constants stay as they are. A normal build is enough to confirm nothing changed.